When the whole filter of a cross-coupled design is diagnosed through its coupling matrix, the tuning window's response chart draws nothing. The measured, fitted and design |S11| and |S21| traces appear only for an in-line diagnosis. A user tuning a filter with transmission zeros gets a verdict, but cannot see how the measured sweep compares with the fitted matrix and with the intended design. The matrix diagnosis should supply the same traces, in dB at the sweep's frequencies, that the in-line diagnosis already gives the chart.

Today the matrix diagnosis can only be exported as CSV. matrixDiagnosisCsv builds a MatrixBand from the design's band. It sets the fitted Qu (or none when the fit is lossless) and the fitted port delays and phases, then evaluates the fitted matrix with matrixResponses at the network's frequencies. The chart's FilterLayer needs a DiagnosisTraces: the frequencies plus vectors of measured, fitted and design magnitudes in dB. There is nothing that produces one from a MatrixDiagnosis.

I'll add matrixDiagnosisTraces, declared next to the CSV function, and have both share one helper in an anonymous namespace that returns the fitted responses. That way the fitted band is built in one place. A second copy of the band setup inside the new function would be easy to let drift from the CSV. The design trace uses the design's own matrix and band. It takes the fitted Qu, so the loss is comparable, but its port delays and phases are zeroed because the design has no lines. Only the magnitudes are kept, so phase would not matter anyway, but the header comment says the design has no port lines, and I'll follow that. Measured S11 comes from network.parameter({1,1}).

The edge case is a one-port measurement. Measured and fitted S21 are filled only when the diagnosis is two-port and the network has at least two ports. The design S21 is always filled, since the matrix defines it regardless. The chart layer has to switch to a session accessor that yields traces for either diagnosis kind, and that accessor still needs a look. A test should pin down three things. The vectors have the sweep's length. The fitted S11 in dB matches what the CSV reports. S21 measured and fitted stay empty for a one-port diagnosis while the S21 design trace is still present.